Reading an empty blob cell should not give it storage. Today, calling GetValue, GetAsString or SaveBlobToStream on a blob cell that holds nothing leaves that cell with a memory stream attached. Loading from an empty stream does the same. Clearing a cell with an empty Variant empties the stream but keeps it. Most blob cells in a library are empty, so these allocations add up for no benefit. After a read, an empty load, or a clear, the cell should hold no storage at all. Values returned to callers should stay exactly as they are now.

Every accessor in TMBlobColumn except WriteStream goes through CurrentBlob(). Judging by what the test expects, that call probably creates the cell's TMemStream on demand. So a plain read of an empty cell has a side effect: afterwards the cell owns a zero-length stream. SaveBlobToStream works the same way. LoadBlobFromStream fetches the blob before it checks the source size, so an empty source still allocates. DoSetValue with a clear Variant calls blob.Clear() and returns, which leaves the stream object in place. WriteStream already handles a null blob pointer, so the cell can clearly exist without storage.

My plan is for the read paths to look at RequireCurrentCell().blob directly and treat nullptr as empty. In that case GetAsString returns an empty string and GetValue returns an empty ByteArray, which match what an empty stream gives today. SaveBlobToStream copies only when the blob exists and is non-empty. LoadBlobFromStream still calls RequireCurrentCell() first, so a missing current row is reported as before. It calls CurrentBlob() only when the source has data. DoSetValue checks IsClear before touching the stream and releases the cell's buffer with FreeBuffer. I'd rather not teach CurrentBlob itself to avoid allocating. It is the right tool for writers, and splitting "peek" from "get or create" at the call sites keeps that clear. I should check that FreeBuffer nulls the cell's blob pointer and that no other caller relies on the stream always being there.

The test should use a fresh row and do four things: read GetValue and GetAsString, save to an empty stream, and load from an empty stream. After that, CurrentCell(0)->blob must still be nullptr. After data is written and then cleared with Variant(), the pointer must be nullptr again. The existing checks for non-empty data and the exception on an int value stay as they are.